The icon fetcher's queue of picture requests can't be waited on. When a consumer asks for the next request, it gets nothing whenever the queue is momentarily empty. It has no way to tell "nothing yet" apart from "no more will come", so it can only poll or give up early. Consumers should block until work arrives or the producer says it is finished. Destroying a running icon fetcher must still shut down promptly rather than hang.

Today `PictureQueue::take` takes a lock guard and returns `std::nullopt` as soon as `requests_` is empty. The worker that calls it therefore can't distinguish an idle queue from an exhausted one. I want `take` to block on a condition variable until either a request is present or the queue has been marked complete. For that I need a `complete_` flag and a `changed_` condition variable in the header. `push` notifies one waiter after releasing the lock, so the woken thread doesn't immediately contend for it. A new `complete()` sets the flag and notifies all waiters. After completion, `take` still drains whatever remains and only then returns `nullopt`, because the empty check stays after the wait.

The risk is shutdown. A blocked `take` would make `IconFetcher::~IconFetcher`'s `stop_and_wait` hang forever. So I add `drop()`, which clears pending requests, marks the queue complete and wakes everyone. The destructor calls it when `isRunning()` is true. Clearing the requests matters because the owner is going away and nothing should keep processing. Tests should cover several cases: `take` blocking until `push`, `complete` releasing waiters only after remaining items are drained, `drop` returning `nullopt` immediately even with items queued, and destroying a running fetcher without deadlock.